On the performance sheet, long notes are wrapped, and any lines that would reach into the coils-per-system row are dropped without a trace. A reader cannot tell that the printed notes are incomplete. When the notes are cut short, the last line that fits should end with " ..." so it is clear that more text exists.

Right now the loop over WrapLines output prints each line at x 0. It breaks as soon as CurrentY plus TextHeight would pass kCoilsPerSystemY, so it never knows ahead of time which line will be the last one. To mark that line I need the count up front. I'll take the lines into a vector, measure the room left between CurrentY and kCoilsPerSystemY, and divide by TextHeight to get how many fit. If the room is zero or negative, nothing prints. Only when there are more lines than fit does the last fitting line get " ...". I'll trim characters until the line plus the marker fits within PageWidth. Trimming byte by byte can split a multi-byte UTF-8 character, so afterwards I also drop stray continuation bytes and a dangling lead byte. Notes that fit completely must print exactly as they do now.

The existing test compares the printed text against a prefix of the notes. It has to expect the trailing " ... " and strip it before checking that the rest is an unbroken prefix. It should also still check that more than 5 lines print.